The ACE test helpers are heavier than the tests need. Checking an extraction against a sample's manifest yields only a block of "missing/different/unexpected" text. That hides the real file list when something fails. The helpers also depend on an in-tree SHA-256 routine and expose sample-copying and sample-folder plumbing. I want an extracted folder and a sample's manifest to become plain sorted lists, so a failing test prints both side by side. The helper interface should stay small.

Today `compareWithManifest` parses each manifest line as hash, size and path. The path is the rest of the line, so it may hold spaces. The function hashes each listed file with `sha256Hex`, compares the first 16 hex digits and the size, then walks `filesUnder` to find extras. What comes back is a string of differences. That only tells a test that something diverged. It does not show what was actually extracted. I would rather produce the same "hash16 size path" lines for the extracted folder and read the sample's manifest into the same sorted form. Then a test can use EXPECT_EQ on two vectors and gtest prints the mismatch itself. For the hash I plan to run the system's `sha256sum` and take the first 16 characters of its output, which drops the include of sha256.h. The path goes into the command in single quotes, so spaces are fine, but a name containing a quote would break it. The sample files probably have no such names. If the tool is missing, opening the pipe may still succeed, so the result would just mismatch rather than throw. A test should pin down that both lists sort the same way.

`copySample` and `samplesFolder` go away. The manifest loader builds its path from Q32_SAMPLES_DIR directly. Callers of the removed helpers need a look. The `TempFolder` destructor probably no longer needs to add owner permissions before removing the folder, as long as no remaining test leaves anything read-only. That is worth checking. `temporaryFilesUnder` moves next to `filesUnder`. It keeps only paths ending in ".part".